The splitter's bar position in twips is converted with truncating integer arithmetic, while the preferences code converts twips and pixels with rounding. Saved layouts can therefore drift by a pixel or twip between saves. All twips/pixel conversions should agree and round consistently.

Right now Splitter::barPositionTwips computes barPosition() * 1440 / max(1, dpi) and setBarPositionTwips computes twips * dpi / 1440. Both use integer division, so both truncate. Preferences, on the other hand, keeps its own TwipsPerInch constant and rounds with std::lround and std::round. The two paths can give different answers for the same pixel count, and a truncating round trip through twips can lose a pixel each time. Patching the splitter to round on its own would still leave two copies of the formula. Instead I'll put one pair of conversions, pixelsToTwips and twipsToPixels, in common/twips.h and have Splitter and Preferences both call it. Preferences keeps its double-based signatures, but it rounds the twips to whole numbers before converting, which its comment about decimal separators already wants.

The shared helper must guard against a zero dpi in both directions, not only in the getter. It should round, not truncate. The splitter test positionInTwips checked a value computed with the same truncating division, so its round trip holds only when the DPI divides 288000 evenly. It probably belongs with the helper now. A test there should check rounding at odd fractions, a round trip through several DPI values, and dpi zero.